The "Result Entry" menu item on the main window is always greyed out, even for admins, so users cannot reach result entry from the menu. It should open the results worklist beside the main window, exactly as the Results tab does, without opening a second copy.

Today frmMain's constructor wires many menus and buttons, but mnuResultEntry gets no Click handler. It is also on the list in disableUnbuiltCommands, which keeps it disabled whatever the user's rights are. The Results tab, cmdMain(0), already opens the status patient worklist non-modally beside the main window and reuses a loaded one. So the need is just to make the menu do the same thing. Rather than building a second way to open the worklist, which could drift from the tab's behaviour, I'll have the menu's Click call cmdMain_Click(0). Then I'll take "mnuResultEntry" off the unbuilt list so that rights decide whether it is enabled, as with other working commands.

The existing test that lists the commands which always stay disabled must drop mnuResultEntry. A new test should start as admin and check that the menu is enabled and captioned "Result Entry". Clicking it should load exactly one frmStatusPatientList, visible and not modal. Clicking the menu again and then the Results tab should still leave just one worklist.